The scrambling source file is harder to read than it should be. Its file-local helper block is closed and reopened just to fit one public function in between. The body reader carries a member function that nothing uses. In the descrambling routine, the comment about reserving room for the text sits above a statement it does not describe.

I want the file tidied so its layout matches what the code does: one private helper block followed by the public functions. Behaviour must stay exactly the same, including marker detection on short texts.

At present the anonymous namespace ends after `BodyOf`. `HasScrambleMarkers` comes next at file scope, and then a second anonymous namespace opens for `AppendLine`. Anyone reading has to notice that a public function sits among private helpers. `BodyReader` also declares `atEnd()`, which compares `p_` to `end_`. I believe nothing calls it, since the reader is driven through `next()`, but I still need to search the file for uses, and the build will confirm. In `AppendDescrambled`, the remark about room for the text and the sixteen characters the reader stores at a time sits below `start` and above `scrambledHeader`. It belongs with `start`, the point where the output's size is recorded.

I'll join the two anonymous namespaces into one and place `HasScrambleMarkers` after it, just before `AppendScrambled`, so the public functions sit together. I'll drop `atEnd()` and move the comment up to sit above `start`. I'm not changing the function bodies or adding a forward declaration inside the namespace, because the aim is a cleaner layout, not new structure. The moved function still uses `kStartMarker` and `kEndMarker`, which are defined earlier in the file, so it still compiles where it lands. If `AppendLine` or `BodyOf` calls `HasScrambleMarkers`, moving it later means that call depends on a header declaration, which is probably there but needs checking.

Nothing observable should change. The test suite should pass untouched. A test worth having, if one is missing, checks `HasScrambleMarkers` on empty text, on texts shorter than eight characters where the two four-character windows overlap, and on a normal scrambled line. It should also check that scrambling and then descrambling returns the original text.